When a camera frame arrives, the calibration of its thermograms is done inside the main window's frame handler. That covers the low end of the automatic range, the linearization, the camera-temperature stamp and, for dual-band cameras, each band's own curve, blind and carried drift correction plus the choice of which band is shown. None of it can be exercised without the window, and the dual-band ordering is easy to break unnoticed. I want this per-frame calibration runnable headless and pinned by tests, with expectations computed independently of the code under test.

Today `TCalidarix::ProcessFrame` does everything in one body. It adopts the camera frame, takes it into the current thermogram or the two band thermograms, calibrates them, applies the scan geometry, copies the chosen band into the shown thermogram through an anonymous-namespace `CopyBandInto`, and then writes telemetry and labels. The frame-arrival module already holds headless pieces such as `ApplyAutoRangeLowEnd` and `AutoRangeLowest`, and they have tests. The calibration steps between them only exist inline in the window, so nobody can check a dual-band frame's numbers without building the whole UI.

I am moving three steps into the frame-arrival module: single-band calibration, dual-band calibration, and showing the chosen band. `ProcessFrame` becomes a sequence of calls over a small per-frame work record. I could have kept them as private members of the window class, next to the new helpers there. But then they would stay bound to `TCalidarix`. The module that already owns the low-end logic is the natural home, and its test file can reach them directly. `CopyBandInto` goes away, because the band-showing step now does the copy itself. In the window file, the `signal_model.h` include is no longer needed.

The subtle part is ordering in the dual-band case. Linearizing a band leaves its two-curve corrections in the unit, and loading the other band's calibration does not replace them. So both low ends have to run before either linearization, and both must read the corrections the previous frame left. After that, the unit is left with the chosen band's blind values, the second band's curve, and `Set[0]` taken from `Set[1]`. The returned blind reference follows `CalibrationBand`: 0 picks the first band, anything else picks the second.

The tests should not trust the code under test for expected values. I will write the exponential curve and its inverse directly in the test, with two distinct curves and blinds per band. For the dual-band case, I seed carried corrections of 40 and -30 so the low-end rise is visible. The window minimums sit below -60 degrees on each band's curve (about -62.2 and -84.6). They should rise to 1006 and 1152. Offset, Scale, the new corrections, the net signals (2000 and 7700) and the blind temperatures should then match the independent computation.

With correction off, the test expects the raw window itself as the map. It also expects no low end, a correction and net signal of zero, and blind temperatures equal to the raw blind signals. All four combinations of band and correction are covered, and in each the test checks the unit's leftover state.

For a single-band frame, the test checks three things. The same low end and correction apply. The stamp is made after linearization, so it reads 25 degrees within one Scale step. A raw value below the window maps to 0. For the band shown, two thermograms spanning 10–20 and 15–35 degrees should both get locked to 10–35 when correction is on, and keep their own -5..5 when it is off. The shown thermogram copies the file name, raw data, offset, maximum, mean and lock from the second band only when the choice is 1. For choices 0 and 2 it copies from the first band, and the test iterates over 0, 1 and 2 to pin that.